The trailing comments on the members of Step and Label in this header are padded to a wider column than the project's formatter produces. The wanted outcome is that the file matches the project-wide formatting, so that running the formatter leaves it untouched and real changes stay readable.

Today the members of Step (start, end, unit) and Label (end, canonical) put their comments after extra spaces, as if aligned to a fixed column. The project's formatting style instead aligns trailing comments two spaces past the longest statement in each run of consecutive lines. So this header looks different from what the formatter writes. The other files being reformatted in the same pass are probably handled the same way, for example WorkState's member comments. I only close up the padding. The member names, types, defaults and comment wording stay exactly as they are.

One edge case is Label. Its separator and nameStart members carry no comment, so the alignment run stops at canonical. That means end and canonical line up only with each other. This is purely whitespace, so behaviour cannot change. The useful check is that the formatter reports no diff for this file, and that the build and tests pass unchanged.